The windows were laid out for a narrower system font. On systems whose default font is wider, some captions no longer fit their controls and get clipped: button and option-button text, check-box text, labels, group-box titles and combo-box entries. The form test already checks that every caption fits, but it estimates the space from its own pixel-metric sums rather than from what the style actually gives. The captions should fit the room the style really leaves inside each control on every window, including the launch and about dialogs. The test should judge fit by that same measure.

Today only the form test cares whether a caption fits. Its needed_width adds up a caption's width and a few pixel metrics per control class: PM_ButtonMargin twice for push buttons, indicator width plus label spacing for radio and check boxes, twice the margin for labels, and the combo's whole sizeHint. It then compares that sum with the widget's width. Nothing in the running program reacts when a caption is too wide. The windows keep the fixed sizes their tables give them, so a wider system font simply clips text.

I want one measure, shared by the test and the program, that says how many pixels a caption lacks. Rather than guessing at metrics, I ask the style where the text really goes. For buttons, radio and check boxes I use subElementRect with the matching contents element, from a QStyleOptionButton initialised from the widget. For a non-wrapping label I use its contentsRect against its widest line. For a combo I use the SC_ComboBoxEditField rectangle against its longest item, not the sizeHint. The group box keeps its title-plus-16 estimate, measured against box->width(). The function returns the overflow, so anything above 0 is a problem. The test moves to the new measure, reports "its caption lacks N px", and drops its own helper and the includes it no longer needs.

The fix is to shrink fonts instead of resizing windows, because apply_form_rules fixes each window at its form size. fit_captions walks every child widget. While a control overflows and its point size is above 7, it lowers the font by half a point. That floor ends the loop for a caption that cannot fit. Controls with a pixel-sized font report a pointSizeF of -1 and are skipped, which I accept. Wrapping labels return 0 and are left to the test's height check. It has to run once a window is filled: main_screen calls it at the end of Form_Load, and FormDialog calls it from a new showEvent override before the base handler. The launch_solo, launch_multi and aboutbox forms also need defining so they go through the same path.

A test should pin down that every visible control on every tab page reports caption_overflow of 0 or less after fit_captions. It should also check that the loop stops at 7 points for a caption that never fits.